Mirandel's windows always appear in English. Users want to pick their language (German or French, say) or follow the system, and have that choice remembered between runs. Then people who do not read English well can use the program in their own language.

Today UserPreferences reads a single key from its INI file, the new-segment glide choice, and writes it back at once through a fresh QSettings. Nothing records a language, so startup has no preference to honour. I want a second key stored under the interface group, with the same pattern: read in the constructor and written immediately by a setter. Since the constructor now reads two values, I open the QSettings once as a const local rather than building one per value. A missing key should read as an empty string, meaning "use the system language". A non-empty value is a code such as "de".

Elsewhere, the preferences dialog needs a language combo box whose item data holds those codes. The dialog should write only on a real change. main() has to install translations from this preference before any window is built. Because of that, a new choice takes effect at the next start, and the dialog should say so. Tests should check that a stored code survives a fresh UserPreferences on the same path, and that an absent key gives an empty string.